The colour-key sort's interface says too little and carries too much. Callers are not told what it needs beyond the elements: how much stack, whether it uses other threads, or whether it touches memory past the last element. Each kernel decides for itself when a part is sorted by counting, so a benchmark cannot tell which parts get counted without wrapping that step. The sort also returns a partition depth that nothing needs. I want the header to state the sort's real contract. The rule for when counting applies, and its limits, should be public and the same for every kernel. The depth result should go.

Today the header describes a sort that halves the key range at each level, up to 24 levels deep. Each partition must leave its slice exactly as a two-cursor loop would. Slices of 2 to 4 elements are finished by direct comparison. The kernel may sort small parts, or parts whose keys differ in a narrow span, "to the same bytes." The with-kernel variant returns the deepest level it reached. The kernel carries its own counting entry point, which takes a bit, a depth and counters. Its slice sort also takes a bit and a depth and returns one. So the depth leaks through every layer, and the choice to count is made inside each kernel, not in one shared place.

The key fact is that an element is its key. Any correct sort of a part leaves identical bytes, so no caller can see how a part was sorted. The public contract can therefore shrink to what callers do care about. The sort runs on one thread and needs under a megabyte of stack. The byte after the elements must be readable and writable, and it keeps its value; that is probably there because the kernels move 3-byte elements with wider loads and stores. I will document how parts are handled. The halving skips any level whose bit every key of the part shares, since the partition reports the differing bits of both sides. A part of up to 4 elements is sorted by comparison, and one of up to slice_limit by the slice sort. A larger part is counted when the rule allows it, and any other part is partitioned at its highest differing bit.

I expose slice_limit, the counted-bit limit of 16, and a predicate for counting. That way the benchmark's counting kernel can apply the same rule to the parts each partition returns, instead of hooking a kernel method. It only asks the predicate about parts larger than slice_limit, which matches the contract. Counting also needs at least one element for each value of the span. That keeps the counters, 256 KiB at most, in proportion to the work.

Several callers change with this. The with-kernel variant returns void. The literal reference sort in the tests drops its depth, and the tests must stop comparing depths. The kernel struct loses its counting entry, and its slice sort takes only the base and the count. The partition result's count of low elements becomes `split`. The tests should pin down that partitions still match the two-cursor loop. They should also check that sorting with every kernel gives the literal sort's bytes, and that the byte after the buffer is unchanged.